In the calculator windows, pressing Enter (the main Return key or the keypad Enter) in an input field does nothing useful. Users expect it to calculate exactly as pressing the Licz button does, without typing anything into the field. Saving also has a problem. When someone saves results or the drawing and types a name with no extension, or one ending in a bare dot, the file is written without the extension of the chosen filter. It should end in .txt or .dxf, and any overwrite question should name the file actually written. A name with its own extension should be kept as typed.

Two everyday habits break here. The first is Enter as a shortcut for Licz. Probably nothing connects a field's return press to the calculate action today, or Enter is swallowed by the line edit. I want both Qt::Key_Return and the keypad Enter, which arrives with Qt::KeypadModifier, to trigger the same path the Licz button uses. The simplest way is to hook each field's returnPressed signal to that path, rather than adding a separate shortcut that could fire when no field has focus. Enter must not change the field's text. The usual rule must still hold: editing a field afterwards disables the outputs again until the next calculation.

The second is the save dialog. The name from the save prompt is probably used as returned. That gives a bare "wyniki" file and an overwrite check against that bare name. I want to add the filter's extension when the name has none, and to treat a trailing dot such as "rysunek." as having none. A name with a real suffix, even an unusual one like ".raport", keeps it. This has to happen before the existence check. The question "Plik - … juz istnieje - Nadpisac ?" must name the real target, "wyniki.txt", and answering no must leave that file untouched. Both outputs, ZapiszWyniki and ZapiszRysunek, need the same treatment, so one shared helper makes more sense than two copies.

The tests should pin down several things. The last field in tab order calculates on Return and its text is unchanged. Typing into it disables the outputs. Keypad Enter calculates again. For saving, "wyniki" becomes wyniki.txt and "rysunek." becomes rysunek.dxf, and no bare "wyniki" file appears. A second save asks exactly once, about wyniki.txt. A name with its own extension is written as typed.